The command-line report tool can print the short report into a PDF with --pdf, but it cannot produce the print preview. That is the layout where columns are fitted to the page, the header repeats on every page and the pages are numbered. Anyone who wants that output has to open the GUI and print from the preview by hand, which rules out scripts and batch jobs. I want a --preview-pdf FILE option that writes the print preview into the named file. It should sit alongside the existing outputs and be documented in the usage text.

Right now the option parser handles --pdf as a value option. It is registered as a QCommandLineOption, listed in kValueOptions, and copied into Options::pdf. run() then calls print_report_to_pdf when that field is set. main() passes options->pdf.has_value() to make_application, probably so that a GUI-capable application object exists when something has to be painted. Nothing on the command line reaches the print-preview rendering, so the only way to get that layout is through the interface.

The simplest fix copies the --pdf path exactly. I add a previewPdf value option named "preview-pdf" with a FILE placeholder and put it in kValueOptions. I am not sure how that list is used, so I should check it before relying on it. Probably the negative-ID handling depends on it to know which option consumes the next argument, and leaving the name out there could break argument splitting. The value goes into a new std::optional<std::string> previewPdf in Options.

I am not overloading --pdf with a flag such as --pdf-layout. The two outputs are different documents, and a user may reasonably want both in the same run. In run(), the preview step goes right after the plain PDF. It calls print_preview_to_pdf under the same kPrintFailed failure code, so a failure is reported the same way. make_application now has to be told to create the painting-capable application when either PDF is requested. If I forget that, preview-only runs will probably fail.

The usage text needs two lines describing the new option. Tests should check several things. "--preview-pdf out.pdf" should parse into previewPdf and leave pdf empty. Giving --pdf and --preview-pdf together should set both fields. "--preview-pdf" followed by a negative ID should still take the file argument and leave the ID intact. A missing value should produce the parser's usual error.